On machines whose OpenGL is drawn by the processor (llvmpipe, softpipe and the like), the window goes through that slow path. The screen should use SDL's software renderer there instead, never passing over a real graphics card. On that path the 32-bit colours must match what the screenshots hold, so full white stays full white.

Today `FrameTimes::Renderer` only reports the renderer's name and whether RGB565 textures are native or converted on upload, so the canvas probably always goes up as RGB565 on whatever renderer SDL picks. On a software-rasterised OpenGL that is the wrong choice. I plan to ask the OpenGL renderer for its `GL_RENDERER` string and, when it names a CPU rasteriser, switch to SDL's `software` driver. I will also pass the skipped device name and the upload format to `Renderer`, so the log says what happened.

For the software path I upload 32-bit pixels, converting the RGB565 canvas myself. Shifting each channel up alone would turn full channels into 0xF8 and 0xFC. Repeating each channel's top bits in the freed low bits keeps 0x1F and 0x3F at 0xFF, and the top byte is fixed at 0xFF so every pixel is opaque. The widening test should pin white, black, each pure channel, and a mixed value (0x5659 to 0xFF52CBCE) that checks each channel's replicated low bits. A separate test pins the name check: llvmpipe, softpipe and "Software Rasterizer" count as software. Radeon and Intel names do not, even though one of them mentions LLVM, and neither does an empty string.